The Pause window is a bare form with no behaviour. Its resume button does nothing, and the program has no computer player module. Pausing a game and then continuing it, and playing against the computer, need both to exist on the program object before the game-flow handlers can reach them.

Right now the program object declares Pause as a plain forms::Form. Nothing handles its button, so it cannot return control to the game. The program also holds no computer-player module, even though the Pelorns window is gaining pause handlers (CommandP_Click, Command7_Click, con_Click) and computer-play hooks that will need something to talk to. SplashWindow already sets the pattern: a small Form subclass that keeps a Program& and declares its control handlers. I mirror that with a PauseWindow that declares Command1_Click. This is better than wiring Pause's events from inside PelornsWindow, because the Pause form keeps its own behaviour.

I include computer/module1.h and add a ComputerModule member named Module1. I place it before Pelorns. Members are constructed in declaration order, so anything that touches it is probably safer if it is built first. I still need to check whether PelornsWindow's constructor uses it.

PauseWindow's constructor and Command1_Click need definitions elsewhere, and Pause's type changes. A test should show that pausing and then clicking the Pause window's button returns the player to the running game.